Time limits in the network test are plain durations, and each helper starts its own real-time wait from them. Tests that need a limit to run out therefore have to shorten the product's limits and wait in real time, which makes them slow and flaky. A test also cannot run the limits on a clock it controls. Where one limit covers several steps, such as a lookup followed by a fetch, the time left has to be worked out by hand at each step. I want every step under one limit to share a single deadline, and that deadline to run on a clock that tests can supply.

Today `resolve_within`, `blocking_within`, `tcp_connect_within` and `https_get_head` each take a `milliseconds` and set their own wait from it. Callers that chain steps, like the reference fetch, measure time spent since `start` and pass `limit - spent` to the next step. They clamp to zero when `spent >= limit`. The slot wait in the top-level test builds a raw `steady_timer`. None of this can be driven from a test: the deadline is always real time, and each helper restarts the clock.

I'll make all of these take a `Limit&`. A `Limit` is built from a `runtime::Timers` clock, an executor and a length, and it fixes one deadline when it is made. Passing it by reference lets a lookup and the fetch that follows share the same deadline with no arithmetic, so the `spent`/`left` code in the reference fetch goes away. The clock comes from `limit_clock(runtime, setup)`, which returns the setup's `timers` when one is set and the runtime's timers otherwise. I'm also adding a generic `task_within` next to `blocking_within`, so the data probe can run under a limit on the injected clock. The HTTP client keeps its own real deadlines, so an abandoned request still ends. Because a task that outlives its limit keeps running with its result dropped, it must own everything it reads, and the comment says so.

For edge cases: the service probe's lookup stays on real timers, since its client keeps real time. The slot-wait limit should be reset once the slot is decided, so it doesn't outlive that decision. Every caller needs the executor, which means pulling in `this_coro` where it is missing. Tests should check three things. Advancing an injected clock past a limit gives none or a timeout without any real waiting. Two steps under one limit fail together once the shared deadline passes. A job that finishes before the deadline still returns its value.